When the command that creates a demo database is interrupted midway, for example killed during the load or stopped by a crash, a half-built file stays under the name the user asked for. It may lack its indexes, and it may still have forced writes off. A student can then open it as the exercise's database without knowing it is broken, and a later run refuses because the file already exists. The database under the requested name should exist only once it is complete. Leftovers from an interrupted run should not get in the way of the next run. Absurdly large row counts should be rejected up front.

Today `DemoDatabase::create` checks that the target path does not exist and then builds the database directly at `path`. It loads the rows with forced writes off and turns them back on at the end with `setForcedWrites`. Its catch-all removes `path` on an exception, but that only helps when the program is still running. If the process gets SIGKILL, the power fails or the machine crashes, the catch never runs. The file then sits under the user's name with the load unfinished, possibly no indexes yet, and forced writes still off. Nothing marks it as incomplete, and the existence check blocks a retry.

The fix is to build under a different name and rename only when the result is verified. I'll derive the temporary name from the target. It is a hidden dot-prefixed name in the same directory, with an ".incompleta-" suffix and the process id. Putting it in the same directory keeps the rename on one file system, and the hidden prefix keeps it out of casual listings. Adding the pid lets two concurrent runs for the same name avoid clobbering each other, and it lets me tell an abandoned temporary from a live one. I'll expose this as a static, `nomeIncompleto(path, processo)`, so a test can predict the file a child process writes. I could have used QTemporaryFile, but it would give a random name that the next run couldn't recognize.

Before building, I sweep stale temporaries for the same target. I list the directory for the prefix, including hidden and system entries, and parse the pid suffix. Entries that fail to parse, are zero or negative, or exceed the pid_t range are skipped rather than deleted. For the rest I probe the pid with `kill(pid, 0)`. I remove the file only when the call fails with ESRCH. Success or EPERM means some process holds that pid and might still be writing. After the sweep, I also remove any file already at this run's own temporary name, since a reused pid could have left one.

Renaming blindly isn't enough, though: I want proof the finished file is what users should get. After `setForcedWrites(params, true)` I attach again and run one query, through `confereCompleta`. It checks that `MON$FORCED_WRITES` is 1, that CONDIA_TCE has at least one user index, and that no user index is inactive. If any of these fails, I throw, the catch removes the temporary, and the user's name stays empty. A failed `QFile::rename` throws too. The catch now removes `temporario`, never `path`, so a file that appeared at `path` concurrently is never deleted by us.

Separately, `options.rows` gets an upper bound, `MaximoLinhas`, declared in the header where the CLI and its tests can reach it. Exceeding it throws an EnsinoError before any file is touched. The CLI argument parsing probably also needs to reject negative values and values that overflow. The header needs the new static declarations.

Tests should pin down several things. After a normal run, the named database has forced writes on and active indexes on CONDIA_TCE, and no "*.incompleta-*" file remains in the folder. A child criar-base with a large row count gets SIGKILL once its temporary has grown. After that, the target must not exist, and a fresh run for the same name must succeed and clear the dead run's leftover. Bad-argument cases should cover the maximum plus one, a huge value and -1.